While title keys are missing, the song list read goes over the song table twice: once for keys and codes, then again for the rows. That doubles the short read transactions, and no batch is whole until the very end, so the search for each batch's files cannot start while titles are still read. A row added or removed between the two passes also leaves the passes out of step. I want the rows read once, with batches handed on as they fill, and the list still in exact title order. The sort should also use several cores on large libraries.

Today, when keys are missing, `TvTitleRead::Read` calls `ReadKeys`. That reads rowid, key, id and name in rowid chunks and keeps an `Entry` per song, keeping the title text aside only where the key is null. It makes those keys on every core, computes a rank per entry with one `std::sort`, then runs `PlaceRows`. `PlaceRows` reads the whole table again into pre-made slots (`MakeSlots`/`PutRow`), skipping rowids the first pass never saw and dropping empty slots afterwards. The header itself says that in this mode every batch is whole only at the end. So `AfterEachBatch` is useless here, and the file lookup cannot overlap the read.

I want one pass that reads every row's cells and its stored key together, appending rows to batches in rowid order through the existing `AppendRow`. `AfterEachBatch` then fires as each batch fills. The title order is no longer baked into the batches. It comes back separately as a vector of row places (batch * batchRows + row), and stays empty for the index walk. I could instead reorder the rows into new batches after sorting, but that copies every cell again and brings the late batches back. A place list is cheap, and the list builder can pack rows in that order. The other way would be to keep two passes and only parallelise the key making, which leaves the double read that is the real cost.

Since entries are now pushed in exactly the order rows go into batches, an entry's index is its row's place. `missing_` can shrink to a plain entry index, and the separate `titles_` buffer goes away. `MakeMissingKeys` reads the title straight from the batch cell at `TvSongBatch::kTitleCell`, using `place / batchRows_` and `place % batchRows_`. That relies on every batch but the last holding batchRows rows, which I'll state in the header. A null title and an empty one look alike in the cell, so `Entry` gains `titleNull`, filled while reading, and the made key is empty for null titles.

Memory matters now that entries and rows live side by side. I'll reserve entries, missing and text once, from `max(rowid)` clamped to 0..4,000,000, with 12 text bytes a rowid, so nothing is copied while the vectors grow. The made keys' room is reserved once, estimated from the first part's total times the part count plus an eighth.

For the sort I'll pack key type, prefix and entry number into a small struct. Most comparisons then stay in that struct, and `Before` is called only on ties. Number keys have no prefix, so the prefix check is skipped for key type 1 and they go straight to `Before`. I'll sort parts side by side with `platform::RunParts`: the parts are at least `kLeastSortedPerCore` each, capped at min(UsableCores, 8). Then I'll `inplace_merge` them in turn. `Before` ends on rowid, so the order is total and the merge result is deterministic.

Elsewhere, `TvSongBatch` loses `MakeSlots`, `PutRow`, `DropEmptySlots` and `kEmptySlot`. The song list read must take the order and pack runs of rows in it, and its header comment needs updating. The read-only test's chunk count drops, since 23 rows at 5 a transaction now take one pass. A new test should pin down stored keys of every type: numbers, text, blobs right and wrong, and nulls. It should also cover null titles and codes differing only in case. It checks the list against SQLite's own ORDER BY, with batch sizes of 1, 5 and 2048, so the place arithmetic is exercised at its edges.